When exporting a CHM file, pages that are not in the table of contents or index are supposed to be picked up by scanning the file's own contents. Today some CHM files lose pages this way: the enumeration we rely on simply misses objects in certain files. Separately, files built by Free Pascal store page names in UTF-8 regardless of their declared code page, so non-ASCII names come out garbled and the same page can be listed twice. The export should include every HTML page in the file exactly once, under its correct name.

Right now `addUnlistedTopics` takes the document's lock, grabs the `chmFile` handle and calls chmlib's `chm_enumerate` with `CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES`. A callback, `addUnlistedObject`, drops anything that does not start with '/', contains "/../" or ends with '/'. It decodes the rest in the file's encoding, strips the leading slash and passes .htm/.html names to `CheckNInsertPath`. The trouble is that chmlib's enumeration skips objects in some files, so those pages never reach the export no matter how good the filtering is.

Rather than fight chmlib's enumerator, I want to read the directory straight from the file. That goes in a separate component, `CHMDirectoryListing::listObjectNames`, which takes the document's file path and returns an optional list of raw name bytes. Since it opens the file on its own and does not touch the shared handle, the lock guard and the `<mutex>` and `<chm_lib.h>` includes can go. I still check `chmFileHandle()` for null so an unopened document exports nothing extra, as it does now. If listing fails, the function returns quietly and the export carries on with what the table of contents and index gave.

Losing chmlib's NORMAL/FILES flags means I have to filter myself. Names starting with "::" fail the leading-slash test already. Names starting with "/#" and "/$" are special files. Folders end in '/', and "/../" paths climb out. `isNormalFileObject` puts all of these into one predicate, so the loop body stays a plain sequence.

On encoding: Microsoft's compiler writes names in the file's code page, while Free Pascal writes UTF-8 whatever code page is declared. If a name has bytes above 0x7F and decodes as strict UTF-8, I take that reading first, because code-page text almost never happens to be valid UTF-8. If not, I fall back to the declared encoding, or to UTF-8 when the encoding is empty or unknown, as before. Pure ASCII names skip the UTF-8 attempt. That matters little, since both readings agree for ASCII. The small risk is a code-page name that is accidentally valid UTF-8 and gets misread. I accept it over the garbled duplicates we get today. `CheckNInsertPath` presumably deduplicates, so a page already listed under its correct name is not added twice.

The new listing unit needs its own implementation and build entry. I should also check that `m_document.filePath()` exists and returns the path the document was opened from.

Tests should pin down several cases. A file whose pages chmlib's enumeration misses should now export them. A Free Pascal file with UTF-8 non-ASCII names under a non-UTF-8 code page should export each page once under its proper name. A code-page file whose non-ASCII names are not valid UTF-8 should still decode in its code page. Special "/#" and "/$" objects, "::" names, folders and "/../" paths should all stay out. When the directory cannot be read, the export should still succeed without the extra pages.